When a scenario source is read from disk and a number field holds something that is not a number, the error sometimes quotes the wrong text. It misses the start of the token, or quotes nothing, because that start was in an earlier piece of the file that has already been thrown away. The same file handed over in memory gives the full quote. Both ways of reading should behave the same: the message should always quote the token from the start of its field, up to 40 bytes. The error for a file that cannot be opened should keep its current wording.

Today the tokenizer has two sources. One is a buffer the caller already holds. The other is a file read in 64 KiB blocks through `FileInLettura`, with `ricarica()` refilling `blocco_` and `base_` tracking the file offset of `inizio_`. Most rules cope with that: `salta_spazi` loops across refills, and `guarda()` pulls a new block when it runs dry. `non_numero()` cannot cope. It quotes the token from `inizio_campo_` only if `inizio_campo_ >= base_`, meaning only if the field's start is still in the current block. When a field straddles a block boundary, the quote loses its head or is empty. The code even has to promise that how far reading goes on "depends only on what follows" so that both sources end up in the same place. The two paths are kept equal by care, not by construction.

I could keep the file path and save the field's start in a side buffer before every refill. But fields can be up to `testo_massimo` (65535) bytes, which is about the block size. The saving would have to happen inside `ricarica`, and every rule would carry that bookkeeping. It is simpler to drop the chunked path altogether. Then the tokenizer always sees the whole file through three pointers: `inizio_`, `p_` and `fine_`. `base_`, `dimensione_`, `file_`, `blocco_`, `percorso_`, `ricarica()`, `chiudi()`, the `DaFile` constructor and the destructor all go. `guarda()` becomes a plain bounds check. `posizione()` and `dimensione()` become pointer differences. The constructor is small enough to sit inline in the header. The cost is that a source is held whole in memory, and I accept that for these files.

The file reading moves to `Lettore::apri`. When no text is handed over, it reads the file with `leggi_file` into a member `letto_` that outlives `campi_`, and then builds `Campi` over a view of it. The old code caught `ErroreLettura` from the constructor, stripped the `percorso + ": "` prefix, called `causa` and rethrew. Now the failure arrives as `ErrorePiattaforma`, with a "cannot read <path>: " prefix to strip before throwing `ErroreConCausa` with the same "the file cannot be read: " wording. The tokenizer no longer knows the path, so `controlla_non_fine` loses its `percorso_` prefix. Anything that relied on that prefix, and any caller of `Campi::chiudi()` (probably `chiudi_e_cancella`), still needs a look. I also add a static `troppo_lungo()` for the over-long field failure, since it no longer needs any state.

For `non_numero`, the quote now always runs from `inizio_campo_`, capped at 40 bytes. Reading continues to the token's end, or stops 40 bytes past the point where number parsing stopped if the token is longer. That keeps the tokenizer's position well defined for huge junk tokens. Edge cases: a sign with nothing after it ("+ ,3" quotes "+"), a decimal point before CR LF, leading blanks that must not be quoted, and a field preceded by exactly one old block's worth of text.

The header comment loses the part about chunks and says the bytes are the whole file, held by the caller. The `ErroreCampo::testo` comment now says the quote starts at the field's start.

The tests drop the file-versus-buffer comparison and the missing-file case, which no longer belong here. A long generated text (over 300000 bytes) should read every field with the expected values, lines and columns, and end with `posizione()` equal to the size. A table of not-a-number inputs should pin the quoted text and the position afterwards. Each input runs both alone and after "x," plus 65534 blanks, so that a field far from the start still quotes from its own beginning.